Refreshing status on a large working copy is slow. Filtering the status against ignore rules checks the disk for every path to learn whether it is a folder. Then the UI thread rebuilds the list, its index by path, and the user's ticks, even when nothing changed. Refreshes should stay fast on big repositories. Folder rules must still treat git submodules and nested repositories as folders and plain files as files.

Right now the status run parses the tool output, loads the ignore rules and calls statusItemsByApplyingIgnoreRules(items, root, rules) off the UI thread. That returns only the filtered list. Folder-ness is probably looked up on disk for each path, and the list and m_changeIndex are then handled on the UI thread through setChanges. On a big working copy both parts cost time. The tool output already answers most folder questions for git: a trailing "/" marks a nested repository, and untracked or ignored rows are files. Only tracked rows, which may be submodules, need the disk. So I am adding an overload of the filter that takes a per-index itemIsFolder callback, asked only where a rule depends on the answer, and a flag saying the items already come sorted.

I am also adding a private adoptChanges that takes a list and an index by path built on the worker, so the UI thread just swaps them in. I keep the old overload so existing callers still work. A real-repository test should check two things. A committed gitlink must be hidden by "lib/", while a file named docs stays listed under "docs/". The fast path must give the same list as looking every path up on disk.